Archive listings only clean up control characters in member names. The compression method field is printed raw. Elsewhere, in the extract tool's listing and error output and in the Windows overwrite and progress dialogs, names and messages are printed unchanged. A crafted archive can therefore break the layout with tabs, newlines or other control bytes. Every place that shows archive-supplied text should clean it the same way.

In this listing file, `printableName` copies `member.name` and replaces every byte below 0x20, and 0x7F, with '?'. That keeps the line layout intact. `member.method` comes from the archive just the same, yet it goes into the snprintf fields as it is, so a tab or newline in it still splits the line. The same gap shows up in the extract tool's `list` and `fail` output and in the dialog's `askOverwrite` and `progress` text. A helper private to one anonymous namespace can't serve those other files. I'll move the logic into a shared `printable(std::string)` under common and call it everywhere, instead of copying the loop into each file.

The "-" fallback for an empty method stays as it is. Only a non-empty method goes through `printable`. Whether the shared helper keeps the exact byte rule is for me to settle when I write it. In the dialogs, cleaning happens before `widen`, so it works on the UTF-8 bytes. Tests should check that a name or method containing \n, \t or 0x7F produces a single line with '?' in place of those bytes, and that an empty method still prints "-".